The run's state is scattered. Whether a run is in progress or has its trigger armed is read from the measure pane's own record, so with no pane the run always reads as idle. The curve assignment sits inside the program-level run object, and the measured values for the CSV file are taken back out of the diagram chart's store. As a result the recorder and the CSV output cannot work, or be tested, without a live diagram. I want one shared place that holds the run's record, its channel-to-curve assignment and its recorded data, with the diagram only drawing what it is given.

Today CProgramRun works out the channel curves in PrepareRun with AssignChannelCurves and keeps the result in m_curves. Its AddMeasuredPoint override asks m_displays for the diagram form and returns if there is none. Otherwise it builds the active-channel mask from ChannelRecorded, checks whether more than one port is active, and passes all of that to the diagram. RunInputs copies m_curves.columns and then takes spans over the chart store's data for each of the four channels. TriggerActive and IsRunning read bTriggerArmed and bRunning from m_pPane->Run().run, and fall back to false when there is no pane.

The cause is ownership. The run's record belongs to the pane, the curve layout belongs to this class, and the values belong to the chart. The recorder needs all three, so each one reaches it through a host callback. That is why the test hosts have to fake a curve vector and hand-build CsvRunInputs columns. I will bring these together in a CMeasurementRun that CProgramRun receives by reference, so its owner decides the lifetime. The recorder gets the same reference. The pane host gains MeasureRun(), which returns the shared record, so the pane should stop keeping its own copy. I still need to check how the pane reads and writes its record today.

One alternative is to keep m_curves here and only move the record. That would leave RunInputs tied to the chart store, and it misses the point. Another is to keep AddMeasuredPoint on IRunRecorderHost. I drop it instead and let the diagram form serve as the run's plot, set with SetPlot in PrepareRun. The plot interface then receives the values, the multi-port flag, the active mask, the curve-of-channel table and the time pointer. This is the same data the diagram got before, only now it comes from the run object and not from this class. RunInputs keeps decimals, units, stop source and measure count. Columns and curve data should come from the measurement object. HeaderInputs.columns reads m_measurement.Curves().columns.

There are edge cases. The diagram form may be null, and the old code skipped plotting in that case. I have to make sure the run copes with a null plot and does not dereference it. The multi-port flag used to be sampled for every point, and now it is fixed once in AssignCurves at PrepareRun. I believe the active port set does not change within a run, but the reconnect path deserves a look. TriggerActive and IsRunning no longer depend on m_pPane, so they report the true state even with no pane. RunEndTime still goes through the pane. In the constructor, m_measurement is declared before m_outputs and m_recorder, so it is bound before the recorder uses it.

Other code has to change too. The header gets the new constructor parameter, the MeasureRun override and the member, and loses m_curves and the AddMeasuredPoint declaration. Whoever builds CProgramRun must create the measurement object and pass it in. CRunRecorder's constructor takes the run, and it probably routes points through the run's plot and reads its curves when writing files.

Tests should pin down the new wiring. The recorder test host becomes an IRunPlot, sets itself as the run's plot, and assigns channel A on Y1 over a time axis. It should confirm that points reach the plot and that the time the plot writes back drives the run-time stop. The host now leaves t alone when the x axis is not time, so the test should check what the recorder does with an unwritten t. The CSV timing test fills RecordForChart() directly with ReallocateMemory and addPoint. It should show that the file is written from the run's own record, with an empty column list in RunInputs.